The status board shows each server only as this daemon sees it from its own vantage point. Once several daemons watch the same servers from different places and report into a shared Prometheus, nobody looking at one board can tell whether the others agree. The board should show, per server and for the page as a whole, what the other vantage points see. Then a fault that exists only on one network can be told apart from a real outage.

ServerItem builds each server's entry. It has a header span, the marks, the host:port name, a fault div, a "since" div giving the state duration, and then the 24-hour strip. BoardPage puts a note above the list while history is still loading, then the rows or "No servers are monitored yet." Nothing on the page refers to other vantages. The settings now carry a vantage name and a prometheus_url, and the metrics export farview_vantage_info plus network and Internet health per family. So the data to compare against probably lives in Prometheus, and the board needs a place to show it.

I'll keep the rendering in a separate web/Elsewhere unit. ElsewhereItemHtml takes the server's name and port and goes inside the item's closing div, right after "since", so the strip stays where it is. ElsewhereNoteHtml goes after the history note, before the rows check, so it appears even when no servers are monitored. Putting the querying and escaping there keeps ServerItem lean and keeps network access out of the layout code. Both helpers probably need to return an empty string when prometheus_url is unset or unusable, so the page looks as it did before. Tests should pin that the page is unchanged without Prometheus, that each item's addition sits inside its block and before the strip, and that the note appears even with no rows.